Editor controls (MIDI learn, pad count, master volume and the rest) are bound through the value-tree-state attachments, which depend on finding the tree that holds each parameter ID. Controls should bind to the parameter itself, with edits recorded in the shared undo history.

Today this header keeps `midiLearnAttachment`, `padCountAttachment` and `masterVolumeAttachment` as `AudioProcessorValueTreeState` Button, ComboBox and Slider attachments. The shared `ParamAttachments` factory builds them by calling `params.findTreeHolding(id)` and passing that tree plus the ID. I am switching the factory to look up the parameter with `params.getParameter(id)` and build `juce::ButtonParameterAttachment`, `ComboBoxParameterAttachment` and `SliderParameterAttachment` with `&params.undoManager`. That binds each control straight to the parameter and records gestures in one known undo manager, without depending on which tree owns the ID. Because the factory's return types change, every member that stores its result has to change to match, or the assignments will not compile.

The same retyping is needed across the pad list, matrix, LFO, bottom, main and mapping components, so I am doing them all together. When no parameter matches an ID, the factory still returns an empty pointer, as it did before. Each attachment must still be destroyed before its control. This header declares the attachments after `speaker` and `settingsButton`, but I still need to check where the MIDI learn, pad count and master volume controls are declared. A test should check that moving each control changes its parameter, that the edit lands in `params.undoManager`, and that undoing it brings back both the parameter and the control.